The coverage test for open planes is meant to check that searches answer the same as from the files after a single document is added. Today it adds that document by re-indexing the whole "core" folder, so the step tests more than one new document. The added document should arrive by itself, so the test isolates one addition.

The test collects an answer at four stages: unchanged, a document added, a shard step, and the planes compacted. For the second stage it writes src/added.rs into work_/core and re-runs ingest::index_repo_or_folder on all of core. It then expects the key {"core", "src/added.rs"} once in the second answer and not at all in the first. Re-indexing core probably goes over every core document again, not just the new file. If so, "a document added" really means "the corpus rebuilt plus one file", and the check does not isolate the case it is named for.

I will write the file to work_/extra/added.rs and index work_/extra under the name "extra". The new content then arrives as one small addition beside the untouched core. The expected key becomes {"extra", "added.rs"}, since the path is relative to the indexed folder. The count checks stay as they are: zero in the first answer, one in the second. The check that the third answer is empty also stays, and the size check still expects four answers. I still need to check whether the later stages depend on "core" having been re-indexed. They probably do not, because they only open the shards and compact the vectors.